Queued messages stay in memory until they are delivered, and each one still holds memory that was needed only while its text was being read in. That includes the header parse state, boundary tracking, and spare capacity in its strings and lists. With a long queue this adds up. A message whose text is complete should keep only what it needs until delivery, and should return to that size after every rewrite.

Today a cMessage, once its text has been fed and flushed, keeps everything that was built while feeding. That means m_HeaderName, m_PartHeaderName, m_ReceivedText, the MimeBoundaries state, and whatever capacity its many text fields and the recipient and header-address vectors grew to. A flush already gives back the line buffer's memory, but nothing releases the rest. Queued messages live until delivery, so this waste is held for a long time. I want a call the creator makes after its last Flush. It swaps the parse-only strings empty, resets the boundaries the way TruncateAndReset clears them, and shrinks every text and list. It must leave the analysis results, the marks and any buffered lines alone.

AddTextFile reads the whole mail, so it compacts right after its final Flush. The tricky case is rewrites. ReplaceKeepingOld re-feeds text after TruncateAndReset, which rebuilds the parse state. To handle that I remember that compaction was done, and compact again once the replacement succeeds. Feeding is only valid again after TruncateAndReset, and I need to document that. A test should check that the analysis results survive compaction, and that a rewritten compacted message ends up compacted again.